When a program runs with tracing on, the trace output does not show which window command caused the lines that follow. A menu click runs the program's handler, but its trace lines look the same as lines from any other event, so it is hard to tell where one user action ends and the next begins. Each traced command started from a menu item should be marked at its start and end with the item's visible caption (without the accelerator ampersand). Untraced runs should behave as they do now.

Today runGuarded either queues the work in later_ while another command is running, or it runs the work through editor_->module().runStep and then drains the queue the same way. Only a bare std::function is stored, so by the time queued work runs, nothing remains that names the command. That is why the trace cannot label it. The menu action's triggered lambda is created where the item's caption is known, but it captures only this, name and index, so the caption is never passed on.

I'll give runGuarded a caption parameter and make later_ hold the work together with its caption, so deferred commands keep their label. The actual run moves into a small runCommand helper, which brackets runStep with trace_->commandBegins(caption) and trace_->commandEnds(). Both the immediate path and the queue-draining loop call it, so the two paths cannot drift apart. I mark only when trace_ is non-null and the caption is non-empty. That way other callers can pass an empty caption and produce no markers. commandEnds is reached even when the command throws, because runStep already catches whatever the command did not trap and reports it. For the menu, I strip '&' from the caption before capturing it, so the trace shows the text the user sees and not the mnemonic markup.

Other things still to change: the declaration of runGuarded and the type of later_ in the header (probably a deque of pairs), the new commandBegins/commandEnds on the trace type, and every other runGuarded call site, which needs either an empty caption or a default argument. A test should check three things: a menu click under tracing yields a begin marker with the ampersand-free caption and an end marker around the handler's output; a command queued during another keeps its own caption; and no markers appear when tracing is off.